Before the first ping reply sets the pace, a lock-step player's wait returns at once, so the player runs its frames freely. In doing so it can flood the host and the other peers with frames. Until a reply has paced it, each lock-step wait should hold for its full limit, and the tests should expect that.

Today lockStepWait breaks out of its loop as soon as session.pace().rate is negative. A negative rate marks a session that no ping reply has paced yet, so the early break lets a fresh player advance frames with no wait at all. The fix is to keep the loop running in that state. The "counter ahead of the clock" comparison should only be allowed to end the wait once rate is zero or more. The other exits stay as they are: no peers, a stopped counter of -1, and the deadline. So an unpaced player now sits until its deadline.

This changes what the lock-step tests have to expect. The first test used to assert that heldBy(5s) returns 0 for each of the kAhead frames. It now has to assert that a short limit, 2ms, is held in full and reports 2. The counter must still reach kAhead. The stop test and the no-peers test call lockStepWait with 5s just to advance the counter. Those calls would now block for five seconds each, so they need a 1ms limit instead. The rest of each test checks that a stop, or losing every peer, still ends a wait at once, and that logic should still hold.